Grading a face in a study session counts a newly introduced face for the study day, but the reviews themselves are never counted, so nothing can show how many reviews were done today or how many were recalled. The new-face count also lands only after the change has already been announced, so anything reacting to it sees stale figures. Each review should count toward its study day, with every grade except Again counted as recalled. Changing the scheduler parameters should also notify listeners, so that due views can refresh.

Today `reviewFace` computes the new schedule, calls `changeFace`, and only afterwards calls `countNewFaceIntroduced` for the study day, if `changeFace` succeeded. `changeFace` already journals a graded change as `JournalChange::Review` with the caller's grade and falls back to `studyChange` only when there is no grade. That matters because a Good at the top rating leaves the rating where it is, and Hard and Easy move it just as Good does, so the grade can't be inferred from the before and after faces. I'll keep that behaviour, restate it more compactly, and add a comment explaining why.

The real gap is in `reviewFace`. `changeFace` emits `historyChanged`, and listeners such as the due view read the day's figures when that arrives. So I'll record the review first: take the study day once from `m_studyDays.studyDay(now)`, count the review as recalled when the grade isn't `Grade::Again`, count a new face against the same day, and only then call `changeFace`. Counting first means I have to reject a bad card or face index, or a missing deck, before anything is counted, so `reviewFace` validates up front and reuses the `dataFile()` reference for the title. Whether `writeFace` can still fail for other reasons after that check, and leave a count behind, still needs a look. Separately, `setSchedulerParameters` should emit a signal so views that depend on intervals can refresh.

Tests should pin down the following. The journal keeps the review's own grade for Good at the top rating, Again at rating 0, Hard and Easy. With a fixed clock and a 04:00 day boundary in UTC, three reviews (Again, Hard, then Easy at 02:00) all fall on one study day and give three reviews with two recalled, two new faces, and nothing counted on the next day.